The chat record browser falls short in three ways. Its export writes UTF-8, but the records are kept in their own code page, so an exported file differs from the stored text. Under a Chinese language, the words between the fields come out in the wrong encoding. The tool bar offers only Query, Copy, Delete, Play and Export, with no Cut, previous day, next day or Refresh. The keyword box shares that row and can be pushed out of sight. The tree and list show generic glyphs instead of the skin's own pictures. All three should match the stored data, the other commands and the skin.

Today the export in CChatRecordFrame::ExportTo builds a QString. It converts the sender, receivers and content with FromAnsi, adds the translated "To", "Speak" and "A PTT message" texts, and writes the result with toUtf8(). The stored sender, receivers, time and content are in the records' code page, so the file ends up in a different encoding from the records it came from. It also returns success whenever write() reports a non-negative count, even if only part of the data was written.

I want to keep everything in the records' code page. The row fields go out as their raw std::string bytes. The three translated texts are converted once with chat::ToAnsi before the loop, so a Chinese "To" lands in the same encoding as a GBK sender name. I build a std::string, write its bytes directly, and report success only when the byte count written equals the size. I could convert the QString to the local code page at the end instead. That would re-encode the content through Unicode when it only needs to be passed through, so writing the bytes unchanged is the plainer choice.

The tool bar holds ID_QUERY, ID_COPY, ID_DELETE, ID_PLAY and ID_EXPORT, then a separator, then the keyword label and edit. I add ID_CUT, ID_PREV, ID_NEXT and ID_REFRESH to the action list. Those actions are probably already created in actions_ with their tips, but I still need to check that every one of them exists. With more commands, a single row would squeeze the keyword field off the edge. So I put the keyword search on its own row: an addToolBarBreak, then a second tool bar set up like the first. The separator goes away because the break replaces it. I also give the bars the object names "recordsBar" and "keywordBar" so tests can find them.

For pictures, the tree and list use chat::GlyphIcon with Room, Person, History and Search. The list picks Voice or Smile per row. I switch to the skin's bitmaps: addr_closed for the root, addr_useronline for peers, record_time for the time nodes, record_query for the query node and record_item for every list row. Each one is keyed on RGB(0xEC, 0xE9, 0xD8), the list's background colour. A small local ListIcon helper loads a bitmap through shell::SkinFile and ctl::LoadBitmapFile, then calls ctl::KeyedPixmap, so I need the skin header. The query node is created in three places, in RebuildTree, Search and Query, and all three need the same picture. In AddRows I still look the icon up once before the loop, since a search can list tens of thousands of rows. The voice/text distinction stays in the type column text.

Edge cases: if a skin bitmap is missing, LoadBitmapFile probably yields a null image, and I still need to check what KeyedPixmap does with one. The result would likely be an empty icon, which is acceptable. An emoji in the content has to survive the export. I expect Utf8ToAnsi to map it into a form that AnsiToUtf8 reads back, but a test should confirm that.

Tests should append a record with a Chinese sender and content containing an emoji, switch to "chs", and export. They should check that the file starts with the ANSI sender, the ANSI "to" text and " Me ", and ends with "]\r\n", the ANSI content and "\r\n\r\n". Decoding the content back should give the original UTF-8. Another test should find "recordsBar" and check that it holds each command with its language tip. It should also compare the root, peer, time node and list icons pixel for pixel against the keyed skin bitmaps.